The web page's picture update does more work than it needs to. Each time the map changes, the session keeps its own whole-picture copy in canvas bytes and refreshes the changed area in it. In true colour that means copying bytes that are already in the right layout. In 256 colours it means going through a three-byte intermediate row for every repaint. The page also reads the whole picture even when only a small area changed. Updates should hand over just the changed area, without the redundant copy, so that dragging and repaints stay quick in the browser.

Today WebSession holds Pixels_, a width×height×4 buffer that is reallocated whenever the set or size changes. TakePicture fills the changed area in it. For Rgbx32 maps it memcpys each row, even though the map's words are already red, green, blue, 255. For palette maps it fills a three-byte row via PlayfieldRgbRow and then widens it to four bytes. The page's Pixels() then exposes all of Pixels_, and the script copies the area out of it. So every change costs a module-side copy plus a script-side pass over a whole-picture view.

My plan is to drop the mirror. In true colour the area already lies in the map, so I record Area_ and take RowBytes_ from the map. AreaPixels then points at Row(Area_.Top) plus Left×4, and the page reads it with the map's stride. In 256 colours I build a 256-entry table of four-byte words from PlayfieldColourTable. I look each index of the area up into Looked_, packed so that rows are areaWidth×4 apart. That lookup is much faster compiled than done as script, which is why it stays in the module rather than shipping indices and a palette to the page.

The pointer into the map is only valid while the map is the one the area came from. So AreaInMap checks that the format is still Rgbx32, the playfield is composed, the row bytes are unchanged, and the area still fits the playfield width and height. Failing any of these yields nullptr and zero bytes. TakePicture must clear Area_, RowBytes_ and Looked_ first, so an early return such as AwaitsStart leaves nothing stale. The page binding has to pass rowBytes and view AreaBytes from AreaPixels. The script side still needs a look so it walks rows at that stride. Tests should pin down both formats: the bytes of a partial area in 256 colours and in true colour, and an empty view after the map changes size or format.